The over-the-bus MakeBrick benchmark only measures one calling pattern: the client sends a call, blocks until its reply comes back, and only then sends the next. That number is dominated by round-trip latency and says little about how much work the service can get through when a client does not need each result straight away. I want the benchmark to also report the case where a client sends all the calls first and collects the replies afterwards, alongside the existing blocking case, so the two can be compared directly.

Today BM_MakeBrickOverTheBus spins up a caller thread that loops kBricks times, builds a MakeBrick method call with arguments derived from the loop index, and sends it with client.call using QDBus::Block and a 5000 ms timeout. It stops early as soon as a reply is not a ReplyMessage. Every call therefore waits a full round trip before the next one goes out, so the measured time mixes service cost with per-call latency. The benchmark is registered once with three iterations in milliseconds.

I will make the mode a benchmark argument rather than writing a second benchmark function, because all the setup around the call — the application instance, bus connection, caller thread and event loop — is identical and should stay shared. I register the benchmark with Arg(0) for the existing blocking behaviour and Arg(1) for the pipelined one, and read state.range(0) into a bool. In pipelined mode the loop uses client.asyncCall and keeps each QDBusPendingCall in a vector. After the loop, the thread waits on each pending call in turn and folds isError into failed. In blocking mode the vector stays empty, so that final loop does nothing. This needs includes for vector and QDBusPendingCall.

The asyncCall timeout is 30000 rather than 5000, because with ten thousand calls in flight the last reply can arrive long after it was sent; a per-call 5000 might time out even with a healthy service. One detail: in pipelined mode failed is never set inside the send loop, so an early error does not stop sending. That matches the goal of measuring throughput, and errors are still caught when the replies are collected. A run should confirm that both arguments finish with failed false and appear as separate rows in the output.